When a face plan names no separate narrow font, the narrow cells draw from the same faces as the wide cells. Often this is at the same em, yet every face is opened a second time. Opening it twice costs time and memory for nothing. Each face should be opened only once whenever the two uses would be identical.

Today OpenFonts always calls `opened` twice: once for the wide cells with `plan.fonts` at `plan.em`, and once for the narrow cells with `narrowSources` at `plan.narrowEm`. When there is no `plan.narrowFont`, the narrow sources are probably just the wide fonts, so the same files get opened again. When the em also matches, the second set is a duplicate. I can only prove the em in advance in two cases. One is when `plan.narrowEm` is given. The other is when there is no `plan.fit`, where I take `narrowEm.value_or(size)` to be the narrow em. With fitting on and no narrowEm, the narrow em depends on fitting to the narrow characters, so I keep opening those faces separately. In the shared case the narrow result has the wide em and no setters of its own.

To share the faces, FontChain has to hold its font vector through a `shared_ptr`, and the wide chain needs a way to produce a second chain over the same faces. That second chain must start with an empty `kept_`, so glyphs kept for wide cells never come back as narrow ones. `Font::Draw` already takes a `Cell`, so one face can serve both kinds of cell. One side effect still needs checking: copying a FontChain will now share its faces rather than duplicate them.

Tests should check three things. With no narrow font and no fit, the narrow chain's `Fonts()` should point at the very same Font objects as the wide chain's, and both chains should still draw. A narrowEm different from the wide em should still open the faces separately. So should fit with no narrowEm.